When the version check fails, the caller learns only that it failed, never why. It cannot tell a timeout or refused connection from a server error status. The version-check caller needs to know how the transfer ended, meaning libcurl's result and the HTTP status when one arrived. Then it can report the cause and act on it without parsing stderr.

Today HttpPostJsonUnlessCancelled and HttpPostJsonWithLimits return an int, and on a failed perform they print curl_easy_strerror to stderr. The HTTP status is never read. The run code's version check collapses all of this into a single "the answer allows no download". It is being reworked to return a reply that carries the transfer code and the status alongside the answer text. So the HTTP layer has to hand both out. Changing the return value would disturb every existing caller. Instead I'll add an optional out-pointer to a small struct, TransferResult, holding curlCode and httpStatus, both defaulting to 0. I'll also add a matching pointer in internal::TransferLimits, since that struct already carries the cancel pointer and every public entry funnels into HttpPostJsonWithLimits. The parameter defaults to nullptr, so existing calls compile unchanged. I forward-declare the struct above the function so the declaration can sit next to its sibling.

Right after PerformThroughProxy, when result is set, I fill in the code and call curl_easy_getinfo with CURLINFO_RESPONSE_CODE. I do this before the early failure return, so failures are captured too. A failure with no response should leave httpStatus at 0. RequestClientVersion can then build TransferLimits itself instead of branching on cancel. Its header declaration and other callers probably need a look. Tests should check three cases: a completed transfer records code 0 plus the server's status, a refused connection records a nonzero code and status 0, and a null pointer changes nothing.